The randomized main-window storm test no longer fits the game as it now stands. The rules and state have moved out of the window into a game object that exposes its board, hand and counters directly, so the test stops compiling. The window also now needs its vocabulary loader and language supplied at start-up, and it reports the board cursor as a cell. The storm test should build and run again against this shape and keep checking the same invariants as before. It matters because it is the broadest check that the window and the game stay in step.

Right now the storm fixture starts the window with a bare `startUp()`. It builds its reference `StormModel` from `window_->game().state().vocabulary`. It reads the board cursor through `at->r` and `at->c`. In `checkInvariants` it takes a `GameState` from `game().state()` and compares public fields such as `board`, `lettersUsed`, `wordsFound`, `score`, `hand`, `levelFactor` and `minWordLength` with the model. All of that assumes the old design, where `Game` held a `GameState` and acted on the window through `WindowOps`.

That design is gone. The game now owns its state behind accessors like `board()`, `score()` and `hand()`, and the hand is a small struct holding a sign and the button it came from. The vocabulary no longer lives in the game state. I reach it through the window's `lexicon().words()`. The window has to be told how to load the vocabulary, so the fixture must set `services.loadVocabulary` to `readVocabulary`, as the benchmark now does. `startUp` also takes the language. The benchmark passes `Language::German` directly, but here I want the language the test environment is configured with, so I read it with `readLanguageFile(languageFileName())`. That needs the language-file header included. The cursor is now a cell with `row` and `column`. For the bounds check after a key press I can hand the whole cell to `Board::hasCell`, rather than unpacking it.

The hand is the one spot that needs care. The model keeps its hand as a string, empty when nothing is held, while the game's hand uses `'\0'` for empty. I could rewrite `StormModel` to mirror the new struct. But the model is meant to be an independent description of the behaviour, and its string form works fine. So I only map at the comparison: an empty hand becomes an empty string, and otherwise the string is the one sign. That keeps the empty case exact. It does not compare the button the sign came from, which the model never tracked. That part stays a gap in coverage, not a new check.

In `checkInvariants` I keep the local name `s` but make it a `const Game&`. Every comparison then becomes an accessor call, and the loop structure and messages stay as they are. The cell-by-cell board check keeps its bounds from 1 to `kBoardSize` and its rule that cells outside the board hold a blank. The counter labels, the clear timer and the rest of the checks against the window widgets need nothing new.

After the change the test should pin down exactly what it did before. The board, letters used, words found, score, hand sign, level factor and minimum word length must agree with the model after every random action. The cursor must stay on a board cell, and the displayed counters and clear timer must match. If the game's split from the window has shifted any behaviour, this storm is where it should surface.